Only archive extraction writes its output through a temporary file that replaces the target at the end. Copying files, writing files and saving resources truncate the target in place, so a failed or interrupted write leaves a half-written file. All of them should replace a target whole or leave it untouched.

Today `ExtractInto` builds a `detail::ReplacingFile` from the target path. That class lives in the zip code. It creates a hidden temporary next to the target with mkstemp, writes through `Write(const char*, size_t)`, and renames the temporary over the target in `Commit`. If the write fails or is cancelled, the destructor removes the temporary. `CopyFile`, `WriteFile` and `ResourceFile::SaveToFile` open the target with `O_TRUNC` instead, so they get none of this. Rather than copy the logic into each of them, I am moving it into the fs layer. That version takes a string path, an optional mode (resources want 0644), and a `string_view` for `Write`. Extraction then calls it with `file.string()` and `{data, size}`.

I also drop the zip copy. Because rename swaps out whatever sits at the path, `PrepareTarget` should refuse a target that is a symbolic link or not a plain file, and report which one it is. Tests should pin down three things. A cancelled or failing extraction leaves the old file as it was, with no hidden temporary left behind. A committed write fully replaces the previous contents. Copy, write and save follow the same rules.